Two UI tests register tool windows with the program and only unregister them at their very end. If either test fails partway through, its registrations stay in place and quietly alter how later tests behave. The tool-window registrations should be reset for every test, pass or fail, the same way the help opener is already reset.

Right now the per-test cleanup slot closes modal windows, resets window_ and dir_, and clears the help opener with SetSmartHelpOpener({}). The tool-window registrations are different. The test that checks the viewer's "IDE HDD Health Diagnosis" document, and the one that ends by checking `ownerless`, `status` and `seen`, each clear the registrations themselves. They do it as their last statements, looping over StandardRecovery, AdvancedRecovery and HealthDiagnosis and calling ui::RegisterToolWindow(tool, {}). A failing QVERIFY or QCOMPARE returns from the test function early, so that loop never runs, and the stale registrations carry over into whatever test runs next.

I'll move the loop into the cleanup slot next to the help-opener reset and drop it from both tests. Qt calls the cleanup slot after every test function whether it passes or fails. Clearing all three tools is harmless for tests that never registered any, assuming registering an empty value is always allowed, which the existing calls suggest. No new test is needed. The existing tests should pass unchanged, and a deliberately failing check in either test should no longer change how later tests behave.